A long select can only be read from a connection all at once today. The caller waits for the whole result before seeing any row, and has no way to stop a statement that is running. I want a way to run a statement and receive the rows of the batch's last select in pieces: a small first piece so something shows at once, then larger ones. I also want a way to cancel the running statement from another thread. On top of that, I want a second connection opened with the same login an existing one used, so the work can run beside the main connection.

Right now Connection::open parses the connection text and resolves the data source inside one guarded block, then builds the driver. There is no way to reuse an already-resolved ConnectionInfo. Connection::run logs the SQL, sets mExecuting, and resets it with a hand-written Reset struct around driver().execute. The drivers now offer executeInSteps and interrupt. The connection needs to expose them, and it needs to open a sibling from the info() of another connection.

I'll split open into two parts. The parsing and resolving stay guarded and return the info, and then a new openBeside(info) does close() and the driver setup. That way open and the sibling path share one code path. open still calls close() first, and openBeside calls it again, which is harmless. For running, I don't want to copy the logger and executing-flag handling, so I'll pull it into a private template, sending(sql, body), and use qScopeGuard instead of the local Reset struct. Both run and runInSteps go through it, which keeps state() reporting Executing during a stepped read and ensures the flag clears if the sink or the driver throws. runInSteps passes no params, which matches the header's signature.

interrupt() must not go through guarded or driver(), because it may be called from another thread while a statement runs. It only forwards to mDriver if there is one, and does nothing when the connection is closed. Tests should check three things: that runInSteps delivers a first step of at most sizes.first rows with the fields set, that state() returns to Open after the sink returns false or throws, and that openBeside with another connection's info() opens the same source.